Source files saved by some Windows editors begin with a UTF-8 byte-order mark. The checker reports problems on such a first line, even when it holds only the mark and a comment, because the translator writes nothing for it. Lines whose unknown opcode makes the translator drop them are also still byte-checked. Only output that really reaches the assembly should be checked.

Today check_line treats every line the same. It reads st_.opcode and st_.found_lbl, runs check_bytes whenever odd_ is non-negative, and checks any label. The translator sees a leading byte-order mark as an opcode it does not know and writes nothing for that line. So a first line that holds only the mark, blanks and a comment produces complaints about output that never exists. I will add a const helper on Checker that holds only when rest is false, line_ is 1, and the part of piece_ up to code_end_, with trailing spaces, tabs and line-ending characters trimmed, is exactly the three mark bytes. check_line returns early in that case.

The same reasoning covers a wider case. A line with no label whose opcode is non-empty, does not start with 'L', and has no entry in find_row writes nothing, so check_bytes should be skipped for it. Label checking stays as it is. I keep the mark case narrow: if anything else is on that line, it is lost with the mark and still gets reported. Tests should cover a mark with only a comment (no report), a mark followed by an instruction (reported), and the mark on a line other than the first (not excused).